The colour picker currently attaches to whatever window happens to be active, so it can outlive the window that opened it. It should belong to that window and close, counting as cancelled, when that window hides or goes away. File dialogs should also be able to open in a chosen folder, not only wherever they happen to start.

Today Dialogs::chooseColor takes only an initial colour and a title. The Qt implementation calls QColorDialog::getColor with QApplication::activeWindow() as the parent. The caller has no say over ownership, so a chart or editor window that closes while the picker is up leaves the picker open or tied to the wrong window. I am adding a QWidget* parent as the first parameter and forward-declaring QWidget in the header instead of including it. The interface comment should state the rule: the dialog belongs to the parent and answers nullopt when the parent hides or goes. Every override has to follow, including QtDialogs and the scripted test double. The double just ignores the parent.

In QtDialogs I'll create the dialog on the heap as a child of the parent and watch it with a QPointer. If the parent takes it down during exec, the pointer goes null and I return nullopt without touching a dangling object. A stack dialog would be destroyed twice in that case.

I also need a folder field on FileDialogRequest that runFileDialog passes to setDirectory when it is non-empty. Chart windows probably use it for their recent folders.

A test should close or hide the parent while the picker is open and check for nullopt with no crash. It should also check that folder sets the starting directory.